The palette exists today only as an object that holds settings, with no real window behind it. It should become a real window with working combos, selection display and menu-bar batch operations. Its tests should then reflect that the combos only show the options once they are loaded.

Right now the palette is described, in its test file and in StartApp, as the settings object without its window. The StartApp comment says the window and its saved position come with a separate palette window. I'm giving CDlgMain a real window. That means a source file for what the palette does to objects: showing a selection's values through showSelectedChains, applying codes to chains, and the menu-bar batch operations. The string registration will now also call RegisterPaletteResources. Callers of ShowWindow switch from true/false to SW_SHOW/SW_HIDE, as a real window expects, and the stale StartApp comment goes.

With real combos, setting chainSet().arrayOptString[IND_S_Scale] no longer changes what GetControlText returns by itself. The combos show the options as they were last loaded. So the combo test has to call ReloadData before checking that IDC_COMBO_SCALE reads "1:50" and IDC_COMBO_LAYER is empty. The test header comment also needs to stop saying the palette has no window. The rest of that test, which turns away values the combos can't hold, should still pass after the reload, but that needs a look.